Saving over a file through a symbolic link currently puts a regular file where the link was. Output that is written to a file name, not built in memory, also cannot replace its target all at once. Both should keep the link, keep the target's permissions, and leave the old file untouched if writing fails.

WriteFileReplacing accepts only an in-memory buffer. It calls stat on FileName, which follows a link, so permissions come from the target. But it builds the temporary name from FileName's own folder and renames over FileName, so a link is replaced by a plain file. It also does everything in one call: create, fchmod, write, fsync, close, rename. A writer that needs a path to write to cannot use it without first holding all its output in memory.

I am splitting the work into a small RAII object. Its constructor resolves the link with lstat and realpath, falling back to the given name. It refuses a target with no write bits, creates an empty temporary beside the resolved target with O_EXCL, applies the old mode, and closes it. Putting the temporary beside the target keeps the rename within one directory. The caller writes to GetTempName. Commit reopens the file, fsyncs it, and renames it over the target. The destructor unlinks the file if Commit never ran. Errors still report the name the caller gave. WriteFileReplacing should become a thin wrapper around this object. A dangling link probably falls back to the link's own name, which still needs a look.

A test should cover a 0604 target behind a link. An abandoned write must leave "old" in place. A committed write must change the content while the link stays a link and the mode stays 0604, and only two entries must remain in the folder. A path in a missing folder must throw EFCreateError.